After installation, the native messaging host is the only file placed in its install directory. Its loadable modules for certificates, inventory and fingerprinting are not installed, so an installed host cannot answer requests those modules handle, such as a request for the supported fingerprint complement list. The install step should put those modules next to the host as non-executable shared libraries (mode 0644), and the installed host should find and use them from there. The install test should prove both the file layout and that the staged host really answers a module-backed request.

The install test stages an install under an opt/qeth prefix and expects exactly three files: qeth-certstore and qeth-register-host under QETH_INSTALL_BINDIR, and qeth-native-host under QETH_HOST_INSTALL_DIR. All three must have mode 0755. The host's modules, qeth-certificates.so, qeth-inventory.so and qeth-fingerprint.so, are absent from that list, so the installed tree has no modules. The install rules still need checking to add these as library files rather than programs. The host's module lookup also needs a look to confirm it searches its own directory and not a build-tree path.

In the test, I split the expected files into programs and modules. I keep the sorted union for the exact filesUnder comparison, so a stray or missing file still fails. Then I check permissions per group: 0755 for programs and 0644 for modules, because shared objects loaded by dlopen should not be executable installs. Listing the files alone doesn't prove the host can load them, so I also run the staged host with the existing helpers, runHost, frame and unframe. I send a get_complement_fingerprint_supportedlist request with tabid 2 and origin argument id_unknown. The response body must start with the matching action and a complements array.

The run has to be isolated from the developer's environment. I unset XDG_RUNTIME_DIR and point TMPDIR and QETH_PLATFORM_ROOT at a fresh TempDirectory, so the host can't pick up runtime sockets or real platform state. I assert only on the response prefix, not the full complement list, because the exact entries probably depend on the platform and would make the test brittle. The goal is to show that the fingerprint module loaded from beside the installed binary and handled the request.